Raw `::write` calls are scattered around with ad-hoc handling. In `TJamBase::Open` the result is discarded through a `(void)` cast just to quiet a warning. A short write or an interrupted call can silently drop output. We want one helper that writes the whole buffer and reports whether it succeeded, used in every such place.

When `TJamBase::Open` fails to open one of the three files, it prints "\nError on Init\n" to `STDOUT_FILENO`. It does this with a single `::write`, stores the `ssize_t` in a dummy variable and casts it to void. Another place, in the demo-base builder, compares one `write` result against `text.size()`. Neither retries after a partial write or after `EINTR`.

I'll use `WriteAll` from `support/FileDesc.h`, which takes a descriptor and string data and returns a bool for complete success. That is better than patching each call site with its own loop. In `Open` the message is best-effort, so I ignore the result. The function still returns false as before. The demo builder keeps its `ok` logic, now based on the helper's result. I need to check that `WriteAll` accepts a string literal and a `std::string`, and whether `<unistd.h>` is still needed here. A test should check that `WriteAll` returns true and that every byte arrives when the kernel accepts only part of the buffer at a time, and that it returns false on a closed descriptor.